The game state currently tracks what the program is doing through several independent boolean flags: setupMode, demoMode, studyMode, networkMode and versusComputer. Nothing stops two of them from being set at once, or from being left stale when the program switches from one activity to another, such as going from studying a record into a demonstration. The wanted outcome is that the state exposes a single notion of the current mode, with questions like "is this setup?" or "is this a demonstration?" answered from that one place, so contradictory combinations cannot arise. The tests for the board menus, including setup entered from the menu, pasting a FEN from the clipboard, and stopping a demonstration, must check the mode through that single notion.

Right now the board-menu tests read state().setupMode and state().demoMode directly. These are separate booleans on the state. The controller has to clear one and set another whenever the activity changes, and the study-to-demonstration and study-to-setup tests exist precisely because that bookkeeping can go wrong. I want the state to hold one mode value that the rest of the code asks questions of. These tests then have to ask state().mode.setup() and state().mode.demonstration() instead of reading the old fields.

I am keeping query methods rather than having the tests compare an enum. The demonstration tests also ask mode.versusComputer(), and setup against the computer reports both setup() and versusComputer() as true. So that part of the mode is probably not a single exclusive value. Methods let the mode answer each question by itself without the callers knowing how it is stored. The other fields the tests read stay as they are: inGame, setupDone, board, sideToMove and history. This is purely a change in how the mode is represented.

The assertions in this file should keep their meaning exactly. Choosing the setup action from the menu, or pasting a FEN, enters setup. Pressing the start button leaves setup and starts a game. Choosing 结束演示 from the board menu ends the demonstration immediately, even while a move is still animating. The demonstration, setup and network test files need the same mechanical update, and so do all the controller and view reads of the old flags. Those still need a full search once the old fields are gone, so that nothing keeps compiling against a stale name.